The comment on the move limits below the root claims that, against itself, the search never meets the moves the cut leaves out. Self-play results contradict this: smaller limits also lose strength in self-play. The comment should be corrected so that future tuning relies on accurate reasoning.

InnerMoveLimit is 12 and PvMoveLimit is 18. The comment above them explains why they are not lower. It says the cut is a blind spot that no depth mends, and that against itself the search never meets the moves it leaves out, so only a different opponent exposes it. That second claim is too strong. If the same search with a smaller limit loses about 40 Elo against itself, self-play does reach the pruned lines too. The real mechanism is move ordering. An opponent that orders its moves otherwise plays into the blind spot, and even a copy of the search does this once the two sides' limits or positions differ.

I will rewrite only the comment to state that mechanism and add the self-play figure next to the six-match evidence against the main search. The values stay at 12 and 18. Because nothing in behaviour changes, there is nothing new to test. I still need to check whether other comments repeat the old "never meets" claim.